Encoding a plain attribute value against its list of entries is slower than it needs to be when the value is a string. Each entry's value goes through the general matching path even when both sides are exact strings, and most of them differ. These lookups run in hot preparation loops, so string matches should be answered cheaply while giving the same results.

Today `try_encode_plain` hashes a text `attribute_value` once and discards the result. It then sends every entry's value through `try_match`, which is general and can answer Unknown. When both sides are exact str, equality means exactly what str.__eq__ says, so I can decide it here. I do it in three steps: first check identity, then compare the kept hashes, and only if the hashes are equal run `str_equal`. Each string keeps its hash once computed, so `str_hash` mostly just reads a field. A mismatch, which is the common case, is then rejected with one integer comparison and no byte scan. Keeping the general path for non-str values leaves their results unchanged, including the Unknown bail-out. `first_with_attribute` gets the same shortcut, and `str_equal`'s short-string loop becomes word loads for strings of four bytes and up.

One edge case is that `str_hash` may call `PyObject_Hash` on an entry value without a kept hash. For an exact str that runs no Python code, so holding borrowed fields stays fine. A test should check that equal strings that are not the same object still match, that different strings don't, and that non-str values behave as before.